Decoding text and attribute values that contain entity references, and building node records, both spend more time than they should on very short copies. When a word scanned by the reference decoder holds an '&', the bytes before it are then copied one at a time. Record building calls memcpy for runs that are usually only a few items long. Parsing documents full of references or small elements should get faster, and decoded output must stay byte-for-byte the same wherever a reference sits, including near word boundaries.

In decodeReferences, the run between references is first copied eight bytes at a time for as long as the word at p holds no '&'. As soon as a word does hold one, that loop stops, and the byte loop after it walks up to the '&' one character at a time. Runs between references are short, so almost every run ends inside such a word, and the byte loop then handles up to seven bytes singly. The mask from holdsByte already shows where the '&' is. I plan to count trailing zeros of the mask and divide by eight to get the number of bytes before the first '&', copy those bytes in one go, advance p and written by that count, and break. This relies on the lowest marked byte being the first real '&' and on the word being read little-endian, and I should confirm both hold for wordAt and holdsByte. The count runs from 0 to 7, so copyBytes must accept any size in that range, including 0, and that needs a look. Because the output never runs ahead of the input, a whole word still fits. The trailing byte loop stays for the last fewer-than-eight bytes, and after a break it simply finds p already at '&'. For whole words I copy from the loaded word instead of reading p again.

In makeRecord, copyOwn and copyLeaf pass array.at(...) to memcpy for each nonempty run between leaves' spans and for each nonempty leaf span. These runs are a few items long, so the call overhead outweighs the copy itself. A plain element loop using array[i] does the same work. An empty or inverted run produces no iterations, which covers what copyRun's early return did. I am taking the arrays by const reference, and I still need to check that each array type used here offers operator[].

A test should place a reference at every offset through the first two words and a bit beyond, so offsets 0 to 16. Each case should try three endings after it: nothing, a plain character, and a second, numeric reference. It should check the result through decodeEntities and also through a parsed attribute value and element text.